The camera simulator never raises a motion alarm, so nothing that handles alarms can be exercised against it. We want it to send a motion alarm on demand when sent SIGUSR1. It should also send one on a fixed period in milliseconds, under a chosen camera id. Bad settings should be refused: a zero period, or an id that does not fit in a byte.

Right now the camsim tests start the simulator with options, read the line it serves, and connect a RawClient. A test can end it with SIGTERM through Terminate, and another checks that bad options like "--baud 1200", "--id 256" and "--colour" make it print no line and exit. There is no way to raise an alarm, which the motion-detection side of the app will need. The simulator side has to gain "--alarm-every" in milliseconds, "--alarm-id" and a SIGUSR1 handler, and probably frame the alarm with a shared builder, BuildMotionAlarm in protocol/motion.h. The tests can then compare bytes against that builder rather than a hand-copied frame.

For the test, I'll give the Camsim helper a general Signal method that calls kill on the child's pid, guarded by pid > 0. That seems better than a SIGUSR1-only wrapper. The new test runs with "--no-pacing --alarm-every 700 --alarm-id 9" and sends SIGUSR1. It expects a 12-byte alarm for id 9 within 400 ms, then a second one after the 700 ms period. I'll add "--alarm-every 0" and "--alarm-id 256" to the refused-options loop, since a zero period or an id beyond a byte makes no sense.